Part of a tidy-up of the test sources: the table of rows in the AnyDpi test of the saver window and what ends it is wrapped unevenly, and some lines run too long to read comfortably. I want it rewrapped so every line fits, with the same rows in the same order and no change to what the test checks.

The rows table in `SaverWindowAndWhatEndsIt` sits inside a clang-format off/on pair, so the formatter never rewraps it. Someone packed it by hand, two to four rows to a line, and the first line is noticeably longer than the rest. Each row holds a transparency value, the command-line args, the step that should end the saver, and an optional `readOnly` flag that only the last row sets. The comment above the table says "The last row" is the one where a key that may only be read is read, so the order matters. `{40, "/s", {}, true}` has to stay at the end, and no row may be dropped or changed.

I keep the clang-format guard rather than removing it. Letting the formatter take the table would probably spread or regroup the aggregates in a way that reads worse than a compact hand layout. So I rewrap by hand: each line gets as many whole rows as fit, and no row is split across lines. The contents are identical, so the test needs no new assertions. It only has to compile and keep its meaning.

Other test files are being cleaned up at the same time. The long-name Faults test becomes a row in the Dialog table, and the fault-count report line leaves the test main. scripts/test probably still parses that "[ report ]" line, which needs a look.